When the X server closes the separate connection used to watch for color property changes, the app starts spinning: the socket stays readable for ever and the handler fires nonstop, burning CPU. It should instead stop reacting to that connection once it is dead.

Right now a QSocketNotifier sits on the file descriptor of m_colorWatch, and its activated handler drains events with xcb_poll_for_event, looking for XCB_PROPERTY_NOTIFY. Once the server drops that connection, the descriptor reports readable every time the event loop checks it, but xcb_poll_for_event returns nothing. So the handler runs again and again, does no work, and pins a core. Nothing in the handler notices that the connection has failed.

I'll have the lambda capture the notifier. At the top of the handler I check xcb_connection_has_error. If it is set, I disable the notifier and return. I prefer disabling to deleting, because the notifier may be the sender of the signal that is running right now. It is also parented to this, so it is cleaned up later anyway. Color change notices simply stop after that, which is acceptable for a lost connection. A test should close the watch connection and confirm that the handler stops firing.